Two gaps in the built-in help. Searching for "расчет" does not reliably find text written "расчёт" (or the other way round), and the result changes with how the user types ё or uses capitals. Users rarely type ё, so they miss places that are there. Also, pressing F1 while a dialog is open over the main window does not bring up help for that dialog. It should open the dialog's own section: the print preview should lead to the step 4 help, a message box over a dialog should follow its dialog, and any other dialog should fall back to the current step.

Both wishes get pinned down in the help tests first, beside the existing search and F1 cases. For search, the spellings to compare are "расчёт", "расчет" and "РАСЧЕТ". Each is typed into the search line of a help window opened at "step1". The state label (helpSearchState) must read the same for all three, and after Return the browser's selected text must fold to "расчет" once lowercased with ё turned into е. That means the search has to compare folded text: case-insensitive, with ё and Ё counted as е and Е on both the query and the page.

Folding ё to е maps one character to one, so offsets in the folded text line up with offsets in the document. I can find a match in a folded copy and select the same range in the real document, and no position table is needed. It also means the selection shows the page's own spelling, which is why the test folds the selected text before comparing it. The count or state shown while typing has to come from the same folded comparison, or the label would disagree with what Return finds. I still need to check how the current search counts matches, because both places must use one folding helper.

For F1 in a dialog, the section is chosen in a fixed order. First, a dialog can name its section with a "helpSection" property; the test uses "keys". Second, dialogs the program cannot easily mark are known by class. QPrintPreviewDialog maps to "step4", since the card is previewed and printed from the last step. Third, anything else falls back to the section of the current wizard step, which is "step1" in the test. A message box has no section of its own, so I walk up its parent chain to the first dialog that gives an answer. A box over the preview therefore opens "step4". The test first moves the help to "about" so that a stale section cannot pass by accident.

Why this order and not a single mapping inside the help code? A property lets each dialog speak for itself without the help window knowing every dialog in the program. The class check covers Qt's own dialogs, which may be created from several places and not all of them set the property. The key has to work wherever focus is inside the dialog. In the preview, focus probably lands on an inner widget, so the test presses F1 on QApplication::focusWidget() when there is one. That suggests an application-level handling of F1 rather than a shortcut tied to the main window, which would not fire while a modal dialog is active. I need to confirm how the main window's F1 is bound now. The test also expects w->helpWindow() to exist after the first F1 in a dialog, so the help window must be created on demand from that path too.

Edge cases: a dialog whose property is empty should fall through to the class and then to the step, not open an empty section. A box over the main window itself should fall back to the step. The test also hides the named dialog and the preview before opening the next, so the focus lookup must follow whichever window is active at that moment, not one remembered from an earlier press.